The calibration dialog tests are noisier than they need to be. Two of them set the bench latency for "tvkdwav_calibrate" through a raw C call that takes an error buffer and returns a status code. The resource setup sits in a separate out-of-line function. The tests should read at the same level as the other UI test files, so the intent of each test is obvious at a glance.

Right now TestCalibrationDialog::initTestCase is declared in the class and defined further down, only to call Q_INIT_RESOURCE(images). The main-window settings and AWG tests are getting a one-line inline initTestCase in their class bodies, and this file should match. In channelCalibrationInProgressRefusesOthers and windowWaitsForCalibrationBeforeClosing, each test allocates a 128-byte error buffer, calls dwavbench_set_function_latency_us with 400000 µs, and compares the result to 0. The buffer is never read afterwards, so a failure only reports a bare mismatch against 0.

I'll replace both calls with Bench::setLatency("tvkdwav_calibrate", 400000) wrapped in QVERIFY, keeping the same function name and latency value. That means a bench helper returning bool has to exist in a shared test header, probably next to the UiTest helpers, and this file has to include it. I still need to check that the helper keeps the success-on-zero meaning, and ideally that it logs the error text so a failure stays diagnosable. No test behaviour should change. Both tests should still see the dialog stay in the calibrating state while the slowed calibrate call runs, and the closing test should still pass in both poolFull rows.